The C++ sources mix two brace styles. Most function definitions put the opening brace on its own line, a few short accessors are written entirely on one line, and some trailing comments and wrapped lines are spaced differently from the rest. The result reads unevenly, and style-only edits keep showing up as noise when real changes are reviewed. I want one consistent layout across the project: the opening brace of a function sits on the same line as its signature, and one-line bodies are expanded the same way. Behaviour must not change at all.

This file holds small lookup helpers: EntryAfter, NumberedSyllable, HzjmLookup, DzjmLookup, CsLookup, PoemLookup, JokeLookup and PoemKey, plus the anonymous-namespace helper single. Each one wraps a StartupTexts or a reader such as CharacterTexts, HskVocabulary or ReadingTexts, and returns an optional or a plain QString. All of them put the opening brace on its own line under the signature. Elsewhere, definitions like TempFolder::exists and AppFolder::setCurrentForTesting are squeezed onto one line. So the layout depends on who last touched a file.

The fix is to apply the attached-brace style everywhere and leave the bodies alone. That means the brace goes on the signature line, the one-line definitions are expanded into three lines, and a constructor's initializer list keeps its brace after the last initializer. I'm doing this through the formatter configuration rather than fixing files by hand. That way the rule holds for new code too, and the same pass also evens out other things: the double space before a trailing comment in MainState, and where long expressions wrap, as in CsText's concatenation and the RunAudit declaration.

In this file nothing inside a body moves. The single helper still returns a null QChar for anything that isn't exactly one unit long. The optional-or-nullopt returns and the HzjmFields and CsEntry constructions stay token-for-token the same. The edge cases are about keeping meaning intact: comments inside bodies must stay attached to their code, and re-wrapping a string concatenation must not change operand order. This matters most in CsText, whose output format the readers depend on.

No new test is needed. The existing suite should pass unchanged, since every one of these lookups builds the same result as before. The checks worth running are a full build and the existing tests on the lookup helpers and the text builders. It's also worth confirming that running the formatter again produces no further changes, so the style stays fixed.